When the program is killed in the middle of saving, leftovers stay in the storage folder. A half-written temporary copy of a data file stays beside the real one, and an album photo cut short while being framed stays as a hidden file. These pile up and are never cleaned. Separately, if any floor item's stored position is not a finite number, the floor layout file cannot be written at all, so every later layout change in the session is lost. Startup should clear such debris, and one bad position should not block saving the rest.

The constructor ensures directories, migrates the legacy home, repairs links and reloads. Nothing looks at what an interrupted write leaves behind. The data files (notes, floor_positions, photo_transforms) are written through a temporary beside the target, and a framed photo is staged as a hidden file in the album before it is renamed into place. A kill between those steps leaves a stray file. saveFloorPositions passes floorItemPositions() straight to encodeFloorLayout. If encoding returns nothing, it returns early. That is probably what happens when a coordinate is NaN or infinite, so one bad entry stops the whole layout from ever being written again.

I'll add a removeStaleSaves step right after ensureDirectories, so the folders exist and the debris is gone before anything reloads. It needs two patterns. One matches the three data file names followed by ".json." and a six-character alphanumeric suffix, searched in the root. The other matches the hidden ".frame_" staging names, a number, a dash and a lowercase alphanumeric tail, searched in the album. The staging name format needs checking against the photo code. I'll list with hidden entries included, and remove only regular files, judged by entryStatus. A folder or something else that happens to share such a name stays. The patterns are anchored and narrow because these folders hold the user's things, and I only want to touch names that are ours and never anyone's only copy.

For the floor layout I'll drop non-finite positions before encoding. The alternative, refusing the save, is exactly the current failure. The item left out simply falls back to its default place on the next load. The carpet position passes through unchanged.

Tests should pin several cases. A root containing "notes.json.Ab12Cd" loses it at startup, while a "notes.json.bak" or a directory with a matching name survives. A hidden frame staging file in the album is removed, while a visible frame photo stays. A position containing NaN or infinity still lets floor_positions be written, holding the other items and not the bad one.